Today a serial port only gets a COM number if someone makes a COMn link by hand in the ports folder. Every real serial device the program finds, such as a USB adapter or a UART, has no number unless one is linked by hand. We need each serial device to get a number automatically and keep it across runs, so a given adapter is always the same COM port. Numbers should be persisted in the user's configuration folder. A hand-made link must still win over a stored number. Looking up a port must never alter the stored numbers, and the stored numbers must never be left half-written.

Right now PortDevicePath looks only in the ports folder. It builds the entry COMn and checks it with symlink_status. A link resolves to its target, with a relative target taken from the folder. A plain entry is its own device. Anything else gives an empty string. So a device without a hand-made link has no number at all. The port scan in the new serial_devices code needs somewhere to record the numbers it hands out, and PortDevicePath has to find them, because the port list and the communications library both resolve through it.

I will lift the link lookup into a helper, LinkedDevicePath. PortDevicePath can then try the folder first and fall back to a map file in the configuration folder, serial-ports.map. The header comment says links win, so the ordering has to be that way. I also want PortsFolderLinks, which enumerates the COMn entries. The scan needs them as reserved numbers, so it never hands out a number a link already owns. The entry name has to be strict: it must be "COM" followed by digits, have no leading zero, lie in 1 to 255, and contain nothing trailing. Otherwise "COM01" and "COM1" would both claim port 1. PortDeviceExists is a cheap check that opens nothing. It follows the path and rejects folders.

The map itself is a small class keyed by number. The file is text: a comment header, then one number, a tab and an identity per line. I could make Load tolerant and skip bad lines. But a half-understood map could hand an existing number to a new device, which breaks the promise that numbers stay with their device. So any damage returns an empty map: a line without a tab, an unparsable or out-of-range number, a duplicate number, a duplicate identity, or an identity containing a tab, CR or LF. Blank lines and lines starting with '#' are skipped. IsUsableIdentity guards Assign in the same way, so Save can never write a line that Load would reject.

Save has to be atomic against concurrent readers. It writes the whole text to a temporary file beside the target, named with the pid so two writers don't share it. It loops over partial writes, then fsyncs, closes and renames over the target. On any failure it removes the temporary file and returns false. The parent folder is created first, but I ignore an error there, because the open will fail anyway. Assign returns the known number for a known identity. Otherwise it takes the lowest number that is neither stored nor reserved. It returns 0, leaving the map unchanged, when all 255 are taken. NumberOf can be a linear scan, since there are at most 255 entries.

Resolving stays read-only. PortDevicePath loads the file each call and never saves; only the scan writes. Loading on every call is simple and keeps readers current after the scan rewrites the file. The header comment needs updating to describe the two sources and their precedence. I also need to check that callers of PortDevicePath are happy getting map-based paths.

Tests should cover several things. A Save followed by Load returns an equal map, which operator== makes easy. Each damage case yields an empty map. Assign skips reserved and already-used numbers, returns the existing number when called again, and returns 0 when the map is full. PortsFolderLinks ignores "COM0", "COM01", "COM256" and "COMx". A link takes precedence over a map entry for the same number. PortDevicePath falls back to the map when no link exists.